The summary-page display helper takes an `entered` flag. When it is set, the helper switches the tab window away from the summary page and back again to mimic the operator entering the tab. Callers should be able to show headers, lines and totals on a page that simply stays shown, as after "查询", without choosing between the two behaviours.

Today, `showSummaryPage` builds the page once and keeps it. When `entered` is true, it sets the window's current index to 0 before filling the header and line models. It then sets the totals and makes the summary page current again before processing events. So an "entered" call fills the grids while another tab is showing and reveals them afterwards. Any other call fills them in place. I want one behaviour only: the page stays current and its models and totals are refilled where they are. That means dropping the parameter and both branches rather than keeping a default value, because a default would keep a path nobody should take.

Every caller that passes the flag now has to stop passing it. I still need to find them, and any that relied on the tab switch probably wants another look. The header comment also has to lose the description of `entered`. A check should confirm that after each call the summary page is still the current widget. It should also confirm that the header grid, the line grid, and the quantity and amount texts hold exactly what was passed in.